When another instance holds the shared MIDI Learn lock, the timer's write today keeps retrying for a bounded time before giving up. That timer runs on the host's main thread, so each tick can stall the host. It should make one attempt and keep its change for the next tick. The "could not lock" and "write failed" diagnostics should each appear once in a run of failures, whichever comes first, until a write succeeds. Learns that arrive faster than the message thread drains its queue must still all reach the file, so a fresh instance reads the same map this one plays.

The timer's write currently takes the shared lock by trying, pausing and trying again until a bounded time runs out. Only then does it keep the change dirty for the next tick. The existing test, WritesTakeTheSharedLockAndNeverWaitForEver, only checks the outcome: one "could not lock" line, the file untouched, dirty still set, and the row written once the holder lets go. It cannot tell one attempt from a wait. Since tick runs on the host's main thread, even a bounded wait there stalls the host's UI on every tick while another instance holds the lock. I want a single non-blocking attempt per tick.

To pin that down without relying on wall-clock timings, I count the thread's voluntary context switches with getrusage and RUSAGE_THREAD around the two ticks. A sleep or a blocking wait for the lock adds to ru_nvcsw, and running does not. By the comment I'm leaving in the test, waiting out the holder in pauses costs about a hundred switches a tick. A ceiling of five leaves room for the odd disk access and still catches any return to pausing. I'm renaming the test to say the write never waits for the lock, and keeping its existing outcome checks. RUSAGE_THREAD is Linux-only. That seems fine for this suite, but it is worth confirming that the tests only build there.

The diagnostics need the same care. A lock failure and a write failure are different troubles. In a run where one follows the other, each should be printed once, and repeats of either stay silent. The new test, LockAndWriteFailuresAreEachReportedOncePerRun, walks through that order. It holds the lock for two ticks, and expects one lock line. It then releases the lock and blocks the target with the fixture's blockTarget, and expects exactly one write-failure line. It takes the lock again, and expects silence with dirty still set. It finally deletes the CSV and lets a tick succeed, which should bring back kTemplate. That success ends the run, so after a fresh learn the next lock failure is reported again. The state behind this probably needs one remembered "already said" flag per kind, both cleared together on a successful write.

The queue from the audio thread to the message thread is bounded. When the armed index is set faster than the message thread runs, handleController can find the queue full. It must still return true and the learn must not be lost. The likely cause is that the file write is built only from what the message thread drained from the queue, not from the ccMap the audio thread already updated. Building the rows from the live map on a dirty tick fixes that. The new test, LearnsThatFoundTheQueueFullStillReachTheFile, makes forty learns, for controllers 20 to 59, each to a different parameter, before any tick. It then checks the exact file bytes. It also checks that a fresh MidiLearn loading the file matches this instance's ccMap for every controller, which catches both lost rows and rows written in a different form than load reads.

In the code, I'm moving the write itself toward shared helpers, which is probably where the single-attempt replace ends up. The UTF-8 sanitising goes into a shared helper too, with NUL still replaced. The lock acquisition must lose its retry loop.

The new test relies on writeFailureLine, blockTarget and kTemplate in the fixture. I still need to confirm that these exist and behave as the sequence assumes, especially that blockTarget can be undone by deleting the CSV.